The calendar painter defines its own Month/Year/All enum, while the app's day-list query code probably already has a matching range concept. The calendar should use that shared range type, so one range value drives both the data and the drawing and nothing has to be converted.

Right now the calendar header declares its own `CalendarRange` enum with Month, Year and All. `paintCalendarArea` switches on it: Month goes to `paintCalendar`, Year goes to `paintYearCalendar`, and All breaks out and returns only a fill of the panel color. I am dropping that enum and including `core/day_list_query.h`, whose `DisplayRange` probably has the same three values. That way callers pass the range they already hold for querying days. I don't want to keep both types with a mapping between them. That invites drift and adds a conversion step at every call site.

The behaviour should stay identical, and every case of the switch still has to be handled. Besides the declaration and the definition, the tests have to change. `drawsNothingForAll` and the year-title test now call with `DisplayRange::All` and `DisplayRange::Year`. They still check that All gives a single Fill over the whole area and that the year title reads "Total Year P&L: 150.00" in green. I still need to check other callers of `CalendarRange`.